Each kit class (TTimer, TControl, TDialog, TWindow, TMenuItem, TPicture and the device context) keeps its Qt-side state in a nested Impl that is reachable from any code including the public header. Outside code can therefore reach into the Qt objects. The wanted outcome is that this state becomes private to each class. Only the kit's own implementation files should be able to reach it, so the headers expose the documented interface and nothing more.

Right now the timer file reads and writes `t->impl` directly. It creates the Impl, sets `interval` and `timer`, captures the shared `ticking` flag into the timeout lambda, and registers `impl.get()` in the file-local `allTimers()` list of `TTimer::Impl*`. Once the member becomes private with a single friend for the kit's internals, none of that compiles. I don't want to befriend every free function and helper class like DialogWidget, DialogKeys or buildMenu one by one. So I route every access through one accessor, `Kit::impl(obj)`, which returns the member by reference so it can also be assigned. I name the type through `Kit::Impl<T>`, so helpers outside a class's scope don't spell out the now-private nested name. Inside TTimer::New, a member, plain `Impl` still works.

The same rewrite has to reach the control, dialog, window, menu and page-bitmap code. Members like TWindow::SetIcon can keep using `impl` on themselves, since they are members. The device-context header gets the friend and a protected `inner()` for its derived classes. Its `setClipEveryText` declaration also goes away, and its callers still need a look. Behaviour should not change. A test should check that timers still tick, that `ticking` is still set during the action, and that `allTimers()` still tracks each new timer.